The chain diagram's caption (the worst-case and RSS tolerances under the accumulated sum) should be drawable on its own. A view that lays the caption over the diagram needs two things: the diagram without the caption, and the caption by itself. It also needs the caption's text and font size as plain values, so it can redraw only the caption when the tolerances change. Today the caption exists only as an SVG element placed in drawing coordinates, inside the full svg. Separately, the svg should always come out at the layout's own size, with no caller-chosen shown width and height.

Today `chainDiagramDrawing` builds the list of elements, and its last entry is the caption. `chainDiagramCaption` builds that caption from the layout width, `summaryY`, the analysis and the locale. It returns a finished `SvgElement` centred at half the width, 46 below `summaryY`, in the muted colour, with a font size from `captionFontSize`. `chainDiagramSvg` wraps the drawing in an svg root. The root gets the viewBox from the layout, a `width` and `height` that default to the layout's, a role and a translated aria-label. The header already says the page can redraw the caption alone. But the only thing on offer is a positioned SVG element, or the whole svg with the caption baked in.

A view that shows the caption apart needs different pieces. It needs the svg without the caption, the caption element, and the layout's width and height so it can size and overlay both. To decide whether a tolerance change needs a redraw, it needs the caption's text and font size as data. So I will split the caption in two. `chainDiagramCaption` becomes pure data: a small struct with the text and the font size computed from it and the layout width. Placing it as SVG moves into a private `captionElement` that takes the layout. The argument order changes to analysis first, then width and locale. That breaks any caller of the old signature, so callers need a look.

For the split view I add `chainDiagramParts`. I could give `chainDiagramDrawing` a flag to skip the caption, or build the parts along a separate drawing path. Instead I reuse the same drawing, move its last element out as the caption, and wrap the rest. That way the parts cannot drift from the whole diagram. Putting the caption back into the svg gives exactly what `chainDiagramSvg` produces. The svg root setup moves into a shared `svgElement` helper, so both entry points build the same root.

With the width and height now handed back in the parts, the shown size is the view's business. I drop the optional `width` and `height` from `chainDiagramSvg`, and the svg always carries the layout's size. Anything that passed those arguments, probably the wasm binding, needs checking and updating.

Edge cases: when the model is empty, both functions return nullopt before drawing anything. Otherwise the drawing always ends with the caption push, so `back()` and `pop_back()` act on a non-empty list that ends with the caption. Locales such as zh-CN and a missing worst-case tolerance still go through `translate` and `formatTolerance`. Only where they are called from changes.

Tests should pin these down. For a few inputs, including one in zh-CN with an NA limit, adding the caption back to the parts' svg must give markup identical to `chainDiagramSvg`. The parts' width and height attributes must equal `jsNumberText` of the returned numbers. The caption element's text and font-size must match `chainDiagramCaption`. Empty input must give nullopt. The caption text should be checked for both tolerances and for NA. A narrower width should keep the same text but give a smaller font size. The old test for a shown size no longer applies and goes.